Sizes are passed around as heap-allocated, reference-counted XY objects. Every caller has to adopt and release them, which makes simple size queries verbose and easy to leak. TextBox and the layout helpers should take and return sizes as plain values instead.

Today the TextBox constructor takes a const XY* and reads size->x() and size->y(). UsedSizeUXY flushes and then hands back a fresh XY::MakeU that the caller must wrap in AdoptRef. The fuzzer does exactly that only to compare two ints. The same ownership dance runs through the layout helpers and the pane MBestInRangeSizeUXY overrides. BoxedListBrowser even has to drop its unused minimum and adopt its maximum by hand. I'm turning XY into a value type: the constructor takes XY by value and UsedSizeUXY returns XY(UsedWidth(), UsedHeight()). The header needs the full definition, so the forward declaration becomes an include of ui/xy.h.

The layout cache still needs a hashable, refcounted key. So rather than keeping XY as a HashItem, ComputeLayoutU reads the value out of an XYKey. A by-value LayOutUTextBlock overload wraps the size in XYKey::Make. Every caller elsewhere has to move to value syntax: tests, fuzzer, TestPane's maxima and its best_size callback, and BoxedListBrowser. Tests should pin down that UsedSizeUXY still matches UsedWidth and UsedHeight, and that best-size results keep their values.